A window whose posting outcome is unknown stays open, but the program loses track of whom that posting belongs to. After the till locks from idle, a different operator can sign in and carry on while another operator's unresolved document is still open. Sign-in should be refused in that case, naming the operator and the documents, until that operator signs in and confirms the result. The printed slip should name the operator the document was booked under. At exit, all open postings should be read back in one pass. Closing the window should be refused the same way as other windows that refuse to close.

Today each `WindowPosting` installs its own `CloseGuard` event filter, parented to the form and holding a reference to the posting. It swallows the frame close and Escape while the attempt is open. `handle` and `readBackBeforeExit` write the current refusal into a form property, `kCloseRefusedProperty`. `openPostingRefusal` then walks every widget in the application looking for a non-empty value. That keeps two truths that can disagree: a property written at certain moments, and `attempt_.open()`. `GenerationRun` keeps its own copy of the same close filter and property. There is also a lifetime hazard. The guard lives as long as the form, but it refers to the posting, so if the posting goes first the filter is left pointing at nothing.

I want one shared way of holding a window open. It should ask a refusal callback when a close comes in and tell the operator through a second callback. So I register the hold against a plain `holder_` object parented to the form, and delete `holder_` in the destructor. That way the hold ends with the posting and not later with the window. Because the refusal is computed live from `closeRefusal()`, I can drop every place that writes the property. The tests stop asking `openPostingRefusal` and ask the shared `anyCloseRefusal` instead. `GenerationRun` moves onto the same hold and tracks its own `busyNow_`.

The operator question is the real need. When a document is taken for posting, `take` now records the company, operator id and operator name from `ctx_.fields()` at that moment, not at read-back time. The operator signed in later may be someone else. `openPosting()` exposes these fields, plus a `what()` label of the action and document, only while the attempt is open. `openPostings()` gathers them across windows, and `signInRefusal` compares them with the company and operator trying to sign in. It skips postings that belong to that same pair. Otherwise it lists the rest and asks for the booking operator to sign in first. If postings from more than one other operator are open, the message names the last one it meets. That is acceptable for now, since all the listed documents still appear. Ids are trimmed on both sides so padding from the database does not cause a false refusal.

When the resend finally lands, the posted callback prints a slip. I scope a `SlipOperator` around `posted_` so that slip carries `operatorName_` and not whoever is signed in now. The print staging code presumably reads it. Amounts in the landed text go through `bookedAmount` so they match how the amount was booked, instead of being passed through raw after a trim. The unknown-outcome text now takes the document's own button label when one is given, and passes `out.busy`. That lets the operator tell a busy server apart from a lost answer. `take` also gives the attempt its `what()` label through `describe`, probably so the attempt can name itself in its own messages.

At exit, reading back one window at a time serialises the waits. Instead, `readBackOpenPostings(over)` collects every open attempt and calls `PostingAttempt::readBackTogether` with the parent widget for any progress. It then maps each result to `landedLine`, which keeps the three wordings for posted, not posted and still unknown. The unused `settle` overload and `readBackBeforeExit`/`mayClose` go away. This file no longer needs the Qt event and key-event headers.

Tests should pin down several things. Escape and a frame close leave the form visible while an attempt is open, and `anyCloseRefusal` returns the refusal text until the resend settles, then becomes empty. A different operator signing in at the idle lock is refused, while the same operator is let through. The slip names the booking operator. One test now has to take the closed request id from the server's request log rather than from the attempt itself.